Two tests in the ID adapter wire test fixture, the one where the daemon stops answering and the one where a card is held in another program's transaction, each open a session by hand with an Echo request and then poll a call in their own hand-written loop until it stops returning a given error code. The duplicated code is hard to read and easy to get subtly wrong; the busy-card test never even checks that its session opened. Tests should share one way to open a session and one way to retry a call, with shorter test bodies.

Both tests open a session the same way today. They post an Echo request built with requestJson to the first of noxtest::kPorts with origin "https://eid.test", then build the string "\"SessionId\":\"…\"" from the answer's SessionID value so it can go into later request JSON. DaemonThatStopsAnsweringIsAnAnswer then asserts the result is "0". CardHeldInAnotherProgramsTransactionIsBusy checks nothing, so if the Echo fails, the session string quietly holds an empty id. The later failures would then point at the wrong thing.

Each test also ends with a loop. It takes a deadline from steady_clock, calls a function with the session, and leaves the loop as soon as the answer does not start with errorPrefix of some code. Otherwise it sleeps 100 milliseconds and tries again until the deadline passes. The first test waits on NO_SERVICE with ListReaders for 60 seconds. The second waits on BUSY with GetCardStatus for 30 seconds. Only the code, the function, the extra JSON and the time budget differ. The loop keeps the last answer so that a timeout still gives a readable failure message.

I'll move both into fixture helpers next to call. The first opens the session and returns the ready-made member string. The second repeats a call while it answers a given error code, for at most some number of seconds, and returns the last answer. I'll keep the same do-while shape. That way the call always runs at least once even with a tiny budget, and the prefix test stays rfind(…, 0) != 0, the same "starts with" check. The helpers can be static to sit with call and requestJson. I should confirm those are static too, and they probably are, since the tests call them freely. A matcher that polls, or a generic retry template taking a lambda, would be more general. Still, both callers go through call with a function name and extra JSON, so a plain signature of code, function, extra and seconds reads better at the call site.

One detail on the session check. Inside a helper that returns a value I can't use ASSERT_EQ, because it needs a void function. So I'll use EXPECT_EQ on the result "0" and print the body on failure. For the daemon test, this softens a fatal check into a non-fatal one. The test would then go on with a bad session, but its next line asserts on ListReaders, which would fail and stop it anyway. For the busy test, this adds a check it never had, which is the point.

The edge cases stay the same. If the deadline passes while the call still returns the error, the helper hands back that error answer, and the caller's HasSubstr or EXPECT_EQ fails and prints it. If the first answer is already something else, there is no sleep. The budgets stay at 60 and 30 seconds as arguments, and the steps before the loops, freezing and thawing the daemon or holding and releasing the card, stay as they are.

Nothing outside this file should need to change. For checking, the two tests should keep their current outcomes: ListReaders must end up naming "Virtual PCD 00 00" once the daemon thaws, and GetCardStatus must equal kCardStatus once the holder releases. The new check on the busy test's Echo result is the only stricter expectation.